Rendering a chart gets expensive or wrong in extreme cases. With duplicate-mark avoidance on, the renderer's per-pixel map grows with the control's full width and height, even when the canvas is much smaller. A huge control can need a huge allocation for pixels nobody can see. A text item with an enormous text is measured and drawn in full, although only its start can ever land on a surface. Cursor lines on a data area placed far out on a canvas can overflow their end coordinates. Memory and time should stay bounded, and these lines should still draw correctly.

Today `BeginPass` and `SetContext` each size `FPixMap` straight from `ctx.Geometry.Width` and `ctx.Geometry.Height`. Each side gets a rim of `2 * d`, and the map is filled with -1. The only guard is `std::max(0, …)` against negative sizes. The width times height product goes directly into `assign`, so a very wide or tall control allocates that many `int32` cells. That happens even when the canvas is small and most of those pixels can never receive a mark. The same sizing code appears twice, once per entry point.

I want to bound the map by what can actually be drawn. The control's area only matters as far as the canvas reaches, because a mark beyond the device is invisible whether or not it duplicates another. So I take the smaller of the geometry and `canvas.GetDeviceCaps(HORZRES)` / `VERTRES`, each clamped at 0. I also cap both sides at `kMaxPixelCoord`, then add the `2 * d` rim as before. That needs the canvas at sizing time, so `SetContext` gains a `TCanvas&` parameter. Its caller in `DrawContainerItemOnCanvas` must pass the canvas it already has. I pull both copies into one `SizePixMap` helper that reads `FCtx`. That is why `BeginPass` now stores the clamped distance in `FCtx.DupMarkDist` before sizing. The alternative of clamping only against the geometry keeps the giant map. Clamping only against the pixel limit would still over-allocate on small printers or bitmaps.

For text, `DrawText` hands the full string to `CalcTextExtents`, which is linear work for nothing once glyphs pass the reachable coordinate range. The shared header will define a 64 KiB byte limit, reasoned from pixel positions held within ±30000. I truncate after `OnBeforeRenderText`, so the callback still sees and can rewrite the full text, and the cut applies to whatever it returns. The cut must not split a UTF-8 sequence. Since the index equals the limit and is below `size()`, `text[n]` is valid. I step back while that byte is a continuation byte (top bits `10`), so the kept prefix ends just before a lead byte. Malformed input made only of continuation bytes would walk back to empty, which is acceptable.

In `DrawCursor`, `FCtx.Top + g.Height - g.TRim - g.BRim` is computed in `int32`. The data area's origin may sit anywhere on a foreign canvas, so this can overflow. I widen to `int64` and pass both endpoints through `ClampPixel`. The horizontal cursor gets the same treatment with `Left`, `Width`, `LRim` and `RRim`. The column or row coordinate itself still comes from `ScreenX`/`WorldX` or `ScreenY`/`WorldY` as before.

Alongside this, the caller that builds the data bitmap needs similar care. The offsets it hands to `OnBeforeRenderData`/`OnDataRendered` and the frame rectangle's far corner should be saturated rather than wrapped. The control's surface sizing should also saturate when scale times width exceeds `int32`. Any other callers of `SetContext` need updating to the new signature, which I still have to check for.

Tests should pin down several things. The map dimensions must equal the geometry plus the rim for normal sizes. For a control wider than the canvas, the map must follow the canvas's device size. Duplicate suppression must still work at the map's edges. A text longer than the limit must be cut at exactly the limit for ASCII, and before the lead byte when a multi-byte character straddles the limit. The before-render callback must still receive the untruncated string. A vertical cursor with `Top` near `INT32_MAX` must draw to a clamped endpoint instead of wrapping negative.